When a jog key is held down in the rx720 jog window, a busy or remote display server can deliver its repeats as separate release-and-press pairs, or as bare presses with no release before them. The window then reads a repeat as a new press and starts a jog. It can also drop a real release that arrives while the focus is outside its own controls. A held key should jog exactly once, and a key jog should end when the key is really let go.

Right now the event filter passes `key->isAutoRepeat()` to `KeyDown`, and `KeyUp` is called only when `mine` is true and the release is not marked as a repeat. Qt sets the repeat mark only when it can pair a release with the press that follows it. When a loaded machine delivers the two halves apart, the release and the later press both look real. The release ends the jog and the press starts a fresh one. Because of the `mine` check, a release that happens while focus is in some other window never reaches the jog. That key then has no record of being let go.

I don't want to guess with timing windows. I'll make the platform helper `DetectableKeyRepeat` live for as long as the dialog does, so the server sends repeats as presses only. I'll also pass the event timestamps through. The jog keeps `keysDown_`, so a press of a key that is already down counts as a repeat. A press carrying the exact timestamp of that same key's just-recorded release is also a repeat. That covers servers where detectable repeat can't be enabled.

For this to work, `KeyUp` has to see every unmarked release in the whole application, so the `mine` test goes away. `Load` must clear the set and the last-release record. A timestamp of 0 means none, and it must never match. A test should run with presses only, no release, across a limit-sensor stop, and check that no repeat starts a jog.